Screen drawing calls pass colours and border styles as bare integers, so a reader has to remember that 0, 3 means black on cyan and that a trailing 0 or 2 picks the border. Callers should name colours and box styles instead, so the help band reads clearly and is hard to get wrong.

Today draw_help_band calls draw_box with the corners, foreground 0, background 3 and border style 0 as loose integer arguments. It then writes two centred help lines with write_at, passing 0 and 3 again. The screen functions are moving to a rectangle, a foreground/background pair built from named Colour values, and a BoxStyle. So I rewrite the band as a box at {1, 24, columns, 25} in {Colour::black, Colour::cyan} with BoxStyle::blank, and give both write_at calls the same pair. Callers in the quiz page, score panel, review prompt, file-name prompt and set listing move in the same way. The old overloads should probably go, so that no caller mixes the two forms.

The mapping has to stay exact: 0 is black, 3 is cyan, and border style 0 is blank. Otherwise the band changes colour without anyone noticing. The text, the widths (columns - 2) and the rows 24 and 25 stay as they are. A test should render the band and check that its cells carry the same attribute byte as before (black on cyan) and the same centred strings.